Opening Preferences sometimes blocks the whole program behind a modal window that never actually appears on screen. Modal runs should always show their window reliably, and they should never leave the program stuck if the window manager loses that window.

Right now runModalAndReturnClickedButtonTag hides a window that is already visible but not yet application-modal, sets the modality and shows it again. The preferences flow shows the window first and only then starts the run, so it always takes that path. Under a window manager, hiding a window whose map is still in flight and remapping it at once can make the manager withdraw it. The event loop then blocks every window behind nothing. The cleaner fix is to let the run do the showing itself. I'll add a virtual showWindow that the run always calls, after setting modality only when the window isn't already visible. PreferencesWindowController overrides it to fill its panes, call the base, then raise. The app delegate and the tests stop showing the window beforehand.

As a backstop, a QTimer in the run checks isWindowLost every 500 ms and asks for a remap. After more than 20 lost checks in a row, about ten seconds, it logs and ends with 1. Minimized windows or windows on another desktop don't count as lost. Tests should pin down that a window that is already showing is never hidden before the run; only the close at the end produces a Hide. They should also check that showWindow is called once, with the window already modal and active during the run.